In station mode, a device that comes back from the restart its update sent is only recognized as "the same device restarting" if it returns within a fixed window after success. If it returns later, or at a different node, it is updated again. A recycled node name can also be mistaken for a known device. A device back from its own restart should count as done however long it takes, and only a real unplug and replug should start a new job.

Today the station header's settings carry a `restartWindow` defaulting to `kRestartWindow`, described as how soon after a successful update a returning device is taken for the same device restarting. The implementation file keys attachments by path and serial, and tracks restarts by an identity of serial else path, through a `Presence` map with gone and plugAgain flags. That approach guesses from time since success. A slow restart gets updated twice, and a node like /dev/hidraw3 handed to the next device can look like the old one. I am moving the decision of which arrival is which into a shared rule in ui/common/station_rule.h. The station reports comings and goings to it and acts on its answer. The window changes meaning: it becomes how long after the device left a device whose job sent the restart is awaited back, defaulting to `StationRule::kReturnBound`.

The attachment key also gains the place, so a recycled node name with a different serial or place is a different key. The CLI context needs the same default and comment, and the header's top comment should point at the rule. Tests should pin down these cases: a device back after a long restart at the same node, one back at another node, and an unplug followed by a replug being updated again. The test fixture probably needs a hook so a device can leave the bus as its job ends.